When a client refuses a document it was just handed, the switch keeps that document tied to the refusing connection until the connection closes, so other clients cannot fetch it. Also, a client that acknowledges a document and right away fetches on a new connection can see a fetch that does not wait for the acknowledgement to be read. A refused document should be offered to other connections at once. A fetch should give an acknowledging connection a short moment to settle, so no document is handed out twice or missed. The held-delivery test should cover both cases.

Today a delivery handed out on one connection goes into the shared held set and stays there until that session confirms it or ends. In the control handler an acknowledgement calls confirm(), but a rejection only clears last_ and counts a reject, so the document stays held. A refusal therefore locks the document away from every other client for as long as the refusing connection stays open. hold() is a plain insert under note(): if another connection holds the document, the fetch skips it at once. That is the race the existing test works around by waiting on the Ack frame count before going on.

The fix for the refusal is to release the last delivered document when the control is a reject and last_ is a Document. The session does not hand it to itself again, so it goes straight to the others. For the race I could keep skipping held documents, but then an acknowledged-and-closed connection whose thread has not yet read the Ack makes a fresh fetch miss the document or, worse, take the next one out of order. I'd rather have hold() wait on st_.changed under the mutex, bounded by a short timeout (kHeldWait, one second), until the document is no longer held or the switch is stopping. Then it inserts and notifies on success. The wait has to give up on stopping so shutdown is not delayed. Release and confirm probably already notify; that needs a check.

The test should show the refusal case: second refuses b, and third gets b at once. It should also show that after first acknowledges, a fresh fetch on a fourth connection returns nothing rather than a, because a went with the ack and b is held by third. It does this without waiting on frame counters. After the connections close, only b should remain. A new client should get b, because the connection holding it ended without confirming it.